The Win32 and Qt main windows each build the idle status line themselves: which device the chosen COM port maps to, or that no port is chosen. The two copies can drift apart, and neither can be tested without a window. I want one shared, unit-tested version that both windows display.

Right now each front end's ShowPortStatus does the same thing. It reads SelectedPortItem(). If the item is below zero it shows window_status::NoPortChosen(). Otherwise it calls serial_platform::Resolve(item + 1).Describe(). Qt also converts the result to a QString. The off-by-one that turns the list index into a port number sits in both copies, and that is the part most likely to drift. I'll move this into the present layer next to RunStatus and KeepsFinishedWord, as a plain function from the selected item to a std::string. The windows then only pass the result to SetStatus, with Qt wrapping it in Words.

That lets both windows drop their serial/port_map.h include, and run_status picks it up instead. A test should pin three things. -1 gives "No COM port chosen". Item 2 describes a line starting with "COM 3 ". Item 19 gives one starting with "COM 20 ". I'll check only the prefix, because the device part after it probably depends on the platform.